Every file read in the request log looks like "FR 0 122", with no sign of which file was read. Once more than one file is involved, or when archive records are requested, the log can no longer tell the requests apart. Archive requests show up only as a bare function number. I want each file read and file write line to name its file, and each archive request line to show what it asks for. Test expectations can then pin the exact traffic. The device tests should expect the new text and still produce the same request sequence every time.

Right now `describe` in the request log turns a `ReadFile` request into "FR address count" and a `WriteFile` into "FW address count". It drops `request.file`. An archive request falls through to the default case and comes out as "F" plus the function number. The sites table reads in the device tests therefore appear as "FR 0 122 u1", "FR 0 61 u1", "FR 305 ...". That works only while one file is ever touched. As soon as another file is read, or an archive request sits next to those reads, two different requests produce the same line, and an `inOrder` or `countOf` check can pass for the wrong reason.

My fix is to put the file number right after the FR/FW tag. I'll write it in hex with two digits and a "0x" prefix. File numbers in this protocol, such as 0x80 for the sites table these tests read, are easier to recognise in hex than as 128. I'll fold read and write into one branch that picks the tag by function, so the two formats can't drift apart. A per-function helper that only prints the file number would also work. One shared branch is shorter and keeps the field order the same for both.

For archive requests (`ReadArchRecord65`, `ReadArchRecordsPresence`, `ReadArchRecord67`) I'll add an "A" line. It carries the function number, the archive index as four hex digits, the start label and the count. When the archive type is `TimeArch`, the address is a time label, so I'll print it as a date and time. The instrument keeps wall-clock time, so I'll format it from seconds since the epoch in UTC with no offset, which keeps the text independent of the machine's time zone. Other archive types print the raw number. Direction matters for the range reads, so I'll append " back" for a backward read. `ReadArchRecord65` never gets it, because for that function the direction doesn't change what is asked.

In the device tests, every expected "FR" string has to gain "0x80". That covers the sites table in the connect row of `requestLog_data`, including the regex forms like "FR 0x80 305 .*#0". It also covers the reads after writing `currentSite`, the single-read count in `revisionAdoptedFromTheInstrument`, and the `inOrder` sequences in both revision tests. The "W" and "R" expectations stay as they are, because only file and archive lines change format.

There is one more thing in `requestLog`. The simulated instrument probably models a signal capture as taking time, and a read during that time would make the logged sequence depend on timing. I'll call `setCaptureTime(0)` before connecting, so a capture finishes on the next read of its command. The comment should say exactly that, so nobody mistakes it for a workaround. I still need to check whether other tests that compare request logs need the same setting.

The tests should fix the exact new text for file reads, with the file in hex, the address and the count. They should confirm that the revision-driven re-read still issues the two sites-table reads in order after the live block read. Direct checks of `describe` for archive requests would also be worth adding: a time-archive label printed as a UTC date and time, a backward range read with " back", and a `ReadArchRecord65` request that never shows " back" whatever its direction.